The first-page render always comes out at the full print resolution. A preview needs the same page drawn smaller or larger than that without changing how labels are laid out or checked at the print dpi. Existing callers that want the true printed page must keep getting exactly what they get today.

Today firstPage works out dots per millimetre as dpi / 25.4 and sizes the image from the sheet's page width and height. It sets the dots-per-metre metadata, fills the image with white and hands a painter to runLabels with that same dpi. Lowering the dpi to get a preview is the wrong lever. The dpi flows into runLabels and probably into barcode rendering and fault checks, so the layout and the scan verdicts could change. So I keep dpi as the print resolution and add a separate scale factor. It multiplies the pixel size, and the painter is scaled by the same amount, so the drawing code still works in print-dpi units.

When the scale is not 1 I turn on antialiasing, because a shrunk page looks jagged without it. At scale 1 the painter stays untouched, so normal output is unchanged. I default the new parameter to 1 in the header so existing callers keep compiling. I still need to check whether dotsPerMetre should reflect the scale. A test should confirm that scale 0.5 halves the image dimensions, rounded up by ceil, and that scale 1 matches the old output.